When the TCP server's accept fails because descriptors have run out, the client already being served is dropped and its connection closed, even though nobody new has arrived to replace it. No disconnect is reported either. The served client should keep working through a failed accept: its data keeps arriving and writes to it still go through. It should be replaced only when a new connection actually arrives, so a short spell of descriptor exhaustion does not silently cut off a working session.

Right now tcp_server_socket_open returns early only for SOCKET_REFUSED and SOCKET_NONE. Any other negative result from socket_accept, which is the EMFILE case, falls through to the exchange on fd_client. That puts a negative descriptor in the client's place, closes the old one, and notes it as replaced. Only after that does the fd < 0 check return. So a failure does count as "whatever accept returns takes the client's place", and the client disappears without a disconnect callback. The comment even says so. I want any fd < 0 to return before the exchange. socket_accept already logs and rests on failure, so there is nothing more to do here. That also lets the address formatting and policy check drop their fd >= 0 guard, and peer_text no longer needs a default value. I could have special-cased EMFILE, but every negative return means "no one arrived", so one check covers them all and stays simpler.

The existing test asserts the opposite, so it has to be rewritten. While the low descriptors are held and the accept error is logged, fd_client must still equal the served descriptor. A byte from the served client must still arrive as a chunk, and tcp_server_write must still reach it. Once the descriptors are free, the waiting connection is accepted and replaces the served client, which then sees EOF. After that, n_sessions is 2, no disconnects are reported, and the waiting client's data makes two chunks in total.